The two developer-menu debug commands, one showing the source table's constraints and one showing its indexes, still reach into the global per-side server array and call the old catalog helpers directly. Other screens now read the catalog through a per-side reader. These commands should read the same way, so that catalog access goes through one path and read failures are reported consistently.

Today MenuDebugGetTableConstraints passes gudtServ[Source], plus the selected pane's name, database and id, to GetTableConstraints and shows whatever string comes back. MenuDebugGetTableIndexes sets up throwaway locals (primaryKeyOnly, nameSuffix, an indexes vector and a count) only to satisfy GetIndexes's out-parameters, then shows its text. Both keep the global server array as a dependency, while frmCompareDataOptions and CompareAll_Data now go through SideReader. I'll build a reader with SideReader(Source, pane.database) and call tableConstraints and indexes with pane.selected as the object ref. ObjectRef carries the id, so the reader can choose by id or by name, which drops the separate objectId argument.

The ReadResult calls never report on their own. So I follow each one with ReportTableConstraintsError or ReportIndexesError and then show read.value, which should match the old pattern of report-then-return-text. On failure the value is probably empty, so an empty message still appears. That matches the old behaviour only if GetTableConstraints returned empty text on failure, which I should check. The comment about skipping the connection check stays true. A test should confirm that both commands show the same text as before for a table selected by id and one selected by name, and that a failed read reports exactly once.